The run flow reads a row's port name by taking the progress table's Port cell and trimming the trailing ":" itself, with a private helper. Every other place that needs the port has to repeat that cleanup. The progress model should provide the bare port name for a row, so that all callers get the same value.

Right now this file has a file-local PortOfRow that reads Cell(row, TProgressColumn::Port) and chops one trailing ':'. ChooseModule uses it for the ModuleSelected editor message, and Download uses it to fill request.Port. The ":" only exists because of how the cell is displayed, and that is the model's concern. So the model should strip it, not each consumer. I am moving the logic into TProgressModel as a const PortOf(row) next to Cell and SetCell, documenting it in the header, and deleting the helper here. I am not inlining the chop at each call site, because that would just copy the same knowledge around. Behaviour has to stay the same. Only one trailing ':' is removed, and a port with no colon comes back unchanged. Other users of the Port cell probably need a look too. In the same model, AssignProgressBars now also hides bars for programs with an empty Name, and its comment needs updating to match.

A test should set a Port cell such as "COM3:" and check that PortOf returns "COM3". It should check that a value with no colon comes back as it is, and that a "::" suffix loses only its last character. It should also check that Download's request.Port and the ModuleSelected message carry the bare name.